When a save runs out of room part way through, for example on a disk that fills while the file is being written, the error it reports can come out as "Unknown error" instead of the system's own reason. That leaves the user with nothing to act on. A save cut short this way should fail with the system's message, such as "File too large", in the wording the system itself uses. The old file must be left exactly as it was, and no temporary file may be left beside it. This should hold for small buffered saves and for large saves that are written through.

The tests already cover a destination that takes at most `room` bytes and then refuses or stalls. They check that a failed save names "No space left", keeps the old content or leaves nothing, and leaves only the registry file. What they do not cover is a real short write, where the kernel accepts part of a buffer, returns a smaller count, and only refuses on the next write. In that case errno is probably not set by the short write itself. If the reason is taken from there, or from QFile's generic error string, the save ends up reporting "Unknown error". The fix in `WholeFile::save` probably needs to keep writing after a short count and take its message from the call that actually fails. That needs checking against the implementation.

To get a real short write without filling a disk, I use RLIMIT_FSIZE. Lowering the soft limit to `room` makes the write that crosses it short, and the write after it fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test runner, so I ignore the signal for the duration of the save and then put the old handler back. I restore the limit and the handler immediately after the save, before any assertion, so a failing check cannot leave the process limited. If a limit is already in force below `room`, the test skips rather than raising it.

The rows pin down both paths. Two buffered saves of `kNew` are cut half way and three bytes from the end. One save of `kNew` repeated a hundred times, with 40000 bytes of room, is probably large enough to be written through rather than buffered. Each row checks that the save fails and that the error equals `strerror(EFBIG)` decoded with `fromLocal8Bit`, which is the system's wording exactly. It also checks that the destination still reads `kOld` and that the directory holds only "result.erf", so the partial temporary file has been removed.